The solid-file layer writes its own messages to standard error: unopenable or non-regular inputs, read errors, bad face rows, output files that cannot be created, and write or close failures. Callers only get true or false. A test therefore has to capture stderr to learn what went wrong, and any other caller cannot collect, reword or route the messages. The wanted outcome: loading, building and closing hand back what went wrong as values. A fatal problem stops the run and comes with its message. Non-fatal output problems are collected for the caller to report. The message texts stay the same.

Today `openInput` opens with `openForReading`, checks `requireRegularFile`, and on a non-regular file prints "NAME: cannot be read: REASON" itself before returning null. When the open itself fails, it returns null and prints nothing. `readFailed` prints the same kind of line when `ferror` is set. `readFaceRows` prints "NAME: problem" when the face reader returns a problem. `createOutputFile` prints "cannot be created", and `reportWriteError` prints "cannot be written", which `closeOutputs` and, probably, the dual writer call. The public functions `loadSolids` and `readFaceRows` return bool. Everything a caller learns beyond success is on stderr, which is why the whole-run test captures stderr and compares it to a string.

I want two channels. A fatal problem, one that stops the load or the duals, becomes the returned `Status`, carrying an `Error` built with `failure(name, 0, text)`, so its `text()` gives the same "NAME: ..." line as before. Non-fatal problems are output files that cannot be created, or that fail on write or close. The run goes on past those, so they cannot be the return value. They go into a `std::vector<Error>& warnings` that the caller passes through `loadSolids`, `buildDuals` and `closeSolidFiles`. I prefer this to a single collected error list with a flag: it keeps stop versus carry-on visible in the types. `reportWriteError` turns into `writeFailure`, which returns the `Error` instead of printing it. `createOutputFile` returns `Result<std::FILE*>`, and each caller pushes the error and stores null, so "skip the file" behaves as it does now.

The awkward case is the open that fails silently. I keep the silence by returning an error whose text is empty. The caller, and the test, then print an error only when `what` is non-empty. The same goes for the rare case where the file is regular but `fdopen` fails: the old code closed the descriptor and said nothing, and I keep that, closing the fd and returning an empty message. Only the non-regular case carries "cannot be read: " plus the reason.

On errno: the old code saved errno before calling fprintf. Now the text is built straight from `strerror(errno)` with nothing printed in between. That should be fine, but I want the string construction to stay the only work between the failing call and the read of errno. `closeOutputs` still skips a stream that already failed while writing, since that failure went into the warnings when it happened. It also still nulls every pointer.

Callers have to follow. `buildDuals` forwards `readFaceRows`' Status, passes warnings to `writeText` and pushes its own `createOutputFile` error into them. Its header comment and signature change, and `solid_files.h` needs the new declarations. The main program that runs load, duals and close must now print the collected warnings and the final error in the order they used to appear, and choose its exit status from the Status. I still need to check where that happens. The check-solids tool is moving to a shared checker, so it no longer keeps its own copy of `openInput`.

The whole-run test should stop capturing stderr. It should collect `told` through load, duals and close, append the final error when its text is non-empty, join the `text()` values with newlines, and compare that to the existing expected strings. It should also check `built.ok()`. If the expectations stay unchanged, the test proves that the message text and order survive the move. It should keep asserting that every file pointer is null after close.